The phonebook store's write calls report success or failure, but the CSV import tests ignore what they return. When they set up a stored entry or clear the store between cases, a failed write goes unnoticed. The test then fails later with a confusing mismatch, or it passes against the wrong starting state. Every setup write in these tests should be checked, so that a store failure shows up exactly where it happens.

The CSV import tests seed the store with store.AddEntry(Entry(...)) and reset it between cases with store.DeleteAll(), and they throw the int result away. The store now reports failures through return codes. Elsewhere those codes are being checked: LoadPhonebookImage returns them, and CUtilityView turns a failed write into a user-facing message. So an unchecked setup call in a test is a blind spot. If AddEntry of the "old" entry at number 3 fails, the duplicate-handling cases no longer meet a duplicate. The assertions about DuplicateOverwrite and the others would then report something misleading, or pass for the wrong reason.

I wrap each setup call in EXPECT_EQ(..., StoreOk). I choose EXPECT and not ASSERT so that one broken setup inside the per-case loop of EachAnswerTreatsADuplicateAsChosen still lets the remaining cases run and report. That matches how the exchange test fixture now checks its own Fill, Entries and Stored helpers. The same goes for the DeleteAll and re-add at the end of each loop iteration, the single "old" entry in the two-pass ordering test, and the "kept" entry in MissingFileChangesNothing.

These are test-only changes, and the import behaviour under test stays as it is. Whether this fixture's Stored helper also checks FindEntry still needs a look; the exchange fixture's does. The tests pin down that setup really produces the intended starting state. A failure should point at the setup line rather than at a later comparison.